Two cases in the level-problems test no longer match what the model allows. The grid and the thing list now refuse what these cases try to set up: the grid holds two-character cell codes only, and the list will not take a thing placed off its own grid. The cases should still check that the unknown-code and off-map problems are found, using setups the model can actually build.

The table in EachFaultIsFoundAloneAtItsCell paints "Oqq" at 0,12 to get an unknown-code report. It also uses the Add helper to put an Imp at 20,3, which should give a thing-off-map report. Both setups now hit new refusals. The grid's code setter takes only two visible characters, and the reader treats a false return from SetCode as an error, so a three-character code can no longer be stored. The thing list's AddHero, Insert and Replace now reject positions off the grid they are given. So the first case no longer produces the cell it expects, and the second probably never adds the thing at all.

For the unknown code I'll paint "~!" instead. It is two characters, visible, and surely not in the catalogue, and the expected message changes to match. I'll leave a comment saying why three characters are gone. For the off-map thing, the check must still report a thing outside the level's grid, because a level can be put together from parts of different sizes. I'll call AddHero against a separate Grid made with MakeGrid(30), so 20,3 is accepted there but lies outside the level's own map. I'll use ASSERT_TRUE so a refused add fails loudly instead of passing quietly. The expected text "Imp (Player1) at 20,3 lies outside the map" and the null position stay as they are.